The dialog tests repeat small helpers that other test files already have, or that are used only once: a brush-and-fill routine for the icon, a focus-id wrapper, hand-written edit text reading, and an owner handle that only copies the fixture's top window. The click step has an implicit "middle" default and two ways of building it. The table rows spread the button and name across loose fields. Two tests share one setup. I want the file shorter and consistent with the other test files, with every check and case kept as strong as it is now.

Several pieces of this file do work that exists elsewhere. The icon callback registered with kwin::RegisterIcon makes a solid brush, fills an inset rectangle and deletes the brush. The clip-drawing test has its own copy of that same Fill routine, so it belongs in the shared Bitmap.h and both files should include it. The IDOK branch of NameDialogProc reads the edit by hand: it gets the length, sizes a string, calls GetWindowText and trims. The common-dialog tests already call ItemText for the same job, so one call replaces all of it. FocusId is only GetDlgCtrlID(GetFocus()) under another name, and I will write that out in its three places.

m_owner is set from m_top in SetUp and never points anywhere else. The common-dialog fixture has the same alias, so I will drop both and use m_top directly in Run, in the owner-disabled checks and in the DialogBoxParam call for the missing template. Nothing changes in behaviour, because the two handles were always the same window.

MarkFocusNow has to put its marker in the dialog's queue behind the keys and clicks already given, because a plain posted message would be handled before them. I will call kwin::PostBehindInput directly rather than through the fixture's wrapper, and put that reason in the comment so nobody "simplifies" it into PostMessage.

The Step type has more ways to build it than the cases need. The std::string constructor is never used, since every typed text is a literal. Step::Click has a default x of -1 meaning "the middle", which needs a sentinel check in Do. I would rather make a click always take an explicit x: Step(id, x). The edit case already passes 1 and 500. For the button case I will pass 20. That only works if the button is wider than 20 pixels, which it probably is for a default-sized push button, and it still lands inside the control halfway down. clickX then starts at 0, and clickId being 0 still marks a non-click step. In the table, button and name always go together, so a pair called answered reads better. A structured binding at the checks keeps the assertion lines as short as before.

The last two tests both drive the snapshot template with small custom procedures. I will merge them into one test, named for what it covers, with a comment saying both things it checks. The catch is the ModalScript. The second test made its own script and expected Started() to be 0. After the merge it reuses the first part's script, which has already started one dialog. So the right assertion is that the count is still 1: ending the dialog in WM_INITDIALOG must add no start. The owner must still be enabled afterwards, and an unknown template must still return -1.

For checking, every NameDialogCase must still give the same result, the same single BN_CLICKED command and the same name, including "Xcd!" and "XabcdefY". The focus and default-button logs must stay as they are. The icon must still draw green inside the two-pixel inset. In the merged test, the refused and ignored notification answers must still come out, and the script count must stay at 1 after the early EndDialog.